The sync kill-test program no longer mirrors what the command-line sync does. The real command now keeps its sync state and the copies of deleted or changed cards beside the book. It also leaves the book file alone when nothing changed. The killer should do both, so that killing it at random moments tests the real behaviour.

Today the killer builds a VdirSync with only the folder. It runs the sync, applies the put and remove changes to the book map, always saves the book file, and then commits. The VdirSync constructor now takes a second directory, where the state and the kept copies live. The CLI usage text says the kept copies go in contavio-sync-kept, beside the book, and the bench now passes a separate book directory. So the killer has to pass the parent directory of its BOOK argument, which I get with std::filesystem::path(argv[1]).parent_path(). If BOOK is a bare file name, the parent path comes out empty. I should probably check how VdirSync handles an empty directory, or whether the test always passes a full path.

I'll skip saveBookFile when changes.empty() is true, so a quiet sync writes nothing. That matches the bench's "writing nothing" comment and probably what the CLI now does. commit() still runs every time.

The kill test should check that a kill at any point, including between the save and the commit, still leaves the book and the folder in step, and that the kept copies show up beside the book.